Two problems in the resonance-pair calculator. First, when the second value is too large to hold in single precision, the calculation fails but nothing steers the user back to that field. The user should land on the field that needs correcting. Second, a computed frequency smaller than the last decimal of the "#,##0.###" mask is displayed as 0. A frequency is a reading, not a part size, so it should show its significant digits as other readings in the program do. The row-layout setup should also be easier to read.

In `cmdcalcola_Click` both fields are parsed straight into `solveTuning`. The second value goes through `checked::single`, so a value that does not fit in a float fails there. Nothing marks `txtinput2` as the field at fault. The form already has `faultCursor`, which other forms use to name the field to mend. I plan to parse `a` and `b` first and call `faultCursor(txtinput2)` only around the single-precision conversion. Then I clear it with `faultCursor(nullptr)` so a later failure in `solveTuning` is not blamed on that field. That reset only runs when the conversion succeeds, so I need to check what clears the cursor when it fails.

For display, the frequency branch uses `formatMask`, which rounds to three decimals. A tiny result therefore prints as 0. Capacitance and inductance already go through `formatSizeMask`, and that branch stays. Other forms move readings to `formatReadingMask`, which probably keeps the first significant digits when the value falls below the mask's last decimal. Using it for the frequency branch fixes the zero. I am also correcting the comment, which described the old rule.

The `RowLayout` is built from eleven positional values. I am switching to designated initializers for the seven that matter here, matching the style in the other forms. This only works if the defaults for the dropped members equal 255, 375, 60 and `Looks::field`, so I need to confirm that before relying on it. The designators must also follow declaration order.

Tests should cover three things. An oversized second value must leave focus on `txtinput2`. A very small computed frequency must show digits rather than 0. Capacitance and inductance results must still format as before.